A song's memo does not always survive saving and reopening. If the memo holds only whitespace (spaces, tabs, line ends), it comes back empty. A memo given as CDATA, or one with whitespace around its text, may also not come back as written. Because of this, a song file can read differently from how the program wrote it, and the plug-in's saved state can drift between saves.

The wanted outcome is that a memo reads back exactly as it was written, whatever it holds. This should hold for a song file saved by the program, for a memo the user types, and for the plug-in's state. Once the first save is made, every later save should produce the same text.

Today the XML reader treats text made only of whitespace as layout and throws it away. That is right for the indentation between elements. It is wrong inside the song's Memo element, where such text is the content itself. The writer puts the memo out through writer.text between startElement and endElement. Then prepareSong finds the element with findChildIgnoringCase and takes getAllSubText, so a memo of three spaces reads back as an empty string.

I don't want to keep all whitespace everywhere. That would fill every tree with layout text nodes and change child counts for every caller. It would also cost tree memory against the song budget. Instead, parseTree takes an optional tag name, compared ignoring letter case. Inside elements with that tag, whitespace is content, whether written directly or as references like &#9;, and it stays content around CDATA and comments. Each open element carries a holdsText flag. I'll define the tag once as a constant in the song code, so the writer, parseSongBytes and the memo lookup all use the same name. The default stays nullptr, so other callers behave as before.

The reader test should pin down several cases: spaces alone, a tab given by reference followed by a CR LF, mixed case on the tag name, and a comment plus CDATA inside the element. It should also check that a whitespace-only sibling that isn't the memo still gets dropped, that an empty Memo still counts among the root's children, and that a root holding only whitespace gets no children. The song-file test runs a shared set of memo cases. For each one it loads a given file, saves it, and checks the written element. It then reopens and saves again, expecting identical text, and also checks a typed memo. The plug-in test does the same through setComponentState and checks that the state is stable.